Several test files each carry their own copy of a URL-recording helper and of small text-reading helpers for fields and labels. Every link test also installs and removes the desktop URL handler by hand. The copies drift apart: in this detector test, the recorder stores strings, while the others store URLs. If an assertion fails partway through a test, the handler is never removed and stays installed. The tests should get these helpers from the shared testing kit. The handler should be released whenever a recorder goes away, so link tests stay short, consistent and cannot leak state into one another.

Right now this detector test file defines its own Text and Texts helpers. They look up a QLineEdit by name, fall back to a QLabel, and build a list over a set of names. It also has a local UrlRecorder that appends url.toString() into a QStringList. In linksOpenTheirPagesThroughTheDesktop I call QDesktopServices::setUrlHandler("https", ...) before clicking the three links and unsetUrlHandler afterwards. Other test files have near-identical copies, and theirs store QList<QUrl>. One of them registers both "https" and "mailto" by hand.

The real issue is duplication and fragile cleanup. QCOMPARE and QVERIFY return from the test function on failure. Any failure between the set and unset calls leaves the recorder registered as the handler, and the recorder is a stack object that is about to be destroyed. I want the registration tied to the recorder's lifetime. The constructor takes a list of schemes, defaulting to "https", and registers each one. The destructor unregisters them. That one class lives in kit::testing next to Find and RecordingSink, and Text and Texts move there too, taking a const QObject* root so they work on any widget or form.

I am standardising on QList<QUrl> rather than keeping strings, because most other copies already store QList<QUrl>. Keeping the real QUrl is also the more faithful record. For this file that means each assertion on an entry of recorder.opened goes through toString() before comparing with label text plus "?v=QUELM20" or checking endsWith on the germanium and report paths. I have to watch that QUrl round-tripping does not change the text, for example by normalising or percent-encoding. The addresses here are plain https paths with a simple query, so toString() probably gives back what was passed. The existing comparisons against Text(&earphone, "Label174") will catch any difference.

Beyond this file, the shared testing header gains the class declaration with Q_OBJECT and needs QStringList, QUrl and initializer_list includes. The matching source gets the constructor, destructor, Text and Texts, plus the QDesktopServices include. Each test file drops its local copy and its QDesktopServices include and adds using declarations. The window test builds the recorder with both schemes. The moc setup for the testing library has to pick up the new Q_OBJECT class, which still needs a look. The local Type, Memo and Centre helpers stay here, since they are specific to these pages.

The tests keep asserting the same behaviour. There should be exactly three opened URLs from the diode and earphone links, in click order, each link shows a pointing-hand cursor, and the query suffix is appended to the two earphone links. The recorder's scope now ends at the close of the test, so the checks run while the handler is still installed. That is harmless because nothing else opens links after the clicks.